Loading an impulse-response file can silently produce a truncated or wrong result. When the underlying stream returns fewer bytes than requested, which happens with reads interrupted by a signal or with network and FUSE file systems, the file view treats the short read as the end of the file. The loader then carries on with partial data. Short reads should be asked for again, so that a complete file loads whole. A file that really was cut short or cannot be read should make the load report a read failure rather than yield a damaged impulse response.

Today `FileView::read` makes a single `source->read` for large requests, and `fill` makes a single read for buffered ones. Whenever `got < want`, it sets `length = end = position`. A partial read therefore shrinks the view for good, and nothing tells the caller. Readers stop cleanly at the new end, so `irio::fromStream` can decode a shortened file and report success. The real cause is assuming that one read returns everything that is available. The old comment says this was meant only for files cut short while being read, but that rule also catches perfectly healthy short reads.

I want one place where the view reads from the source, used by both the direct path and `fill`. It keeps reading until `n` bytes arrive. When a read gives nothing, it asks `getTotalLength()` again. If the source now ends at or before `at + got`, the file really did shrink, and it stops. Otherwise it tries again, but after three reads in a row with no bytes it gives up, because a source that promises more and never delivers must not hang the reader. In either shortfall case the view ends where the bytes ended, as before, and a sticky `sourceFailed` flag is set and exposed through `failed()`. `fill` should skip the source entirely when `at >= length`.

The loader has to use that flag. It should fail with `readFailed` after the format probe and again after `reader->read`, keeping a reference to the view before the reader takes ownership of it. `fromFile` also needs a descriptor-based stream whose length is the file's current size, so that the length re-check means something.

Tests should cover three cases. A source returning data in small pieces should load fully with `failed()` false. A source whose length drops mid-read should end early with `failed()` true. A source stuck returning 0 while claiming more data should stop after the retry limit and report failure.